The save dialog offers only YAFFS2, EXT2 and EXT3 images. Choosing "EXT4 镜像" is not recognised as a save type, so an edited image cannot be written as ext4. Ext4 is what most Android system partitions use, and flashing tools often expect an Android sparse image instead of a raw one. I want an EXT4 save type in the save dialog. For the ext formats, the settings panel beside the dialog should let the user ask for sparse output. The progress panel should show the right format name, and the result should pass a standard filesystem check.

Today the save path maps the chosen dialog type onto a kind. kSaveTypeExt2 gives kSaveExt2, kSaveTypeExt3 gives kSaveExt3, and everything else falls through to kSaveYaffs2. The progress panel's format name comes from a ternary that only knows "YAFFS2", "EXT3" and "EXT2". The options panel beside the dialog appears only for the custom YAFFS2 type. In the command tests, saveTypeOf("EXT4 镜像") returns 0, and that pins down that ext4 is unknown. The ext writer itself has no ext4 features. Its directory builder writes file type 0 and has no checksum tail.

The writer work lives in other files. From the UI side I need to add kSaveTypeExt4 and kSaveExt4 to the type-to-kind mapping. The format name should come from one helper rather than a growing ternary, and saveAs should pass an ExtSaveParams carrying sparse and likeSource from the options panel whenever the kind is not YAFFS2. Showing the options panel for every type from kSaveTypeExt2 upward is simpler than listing each ext type. It depends on the ext types being numbered consecutively, and the test's file naming (type - kSaveTypeExt2 + 2) relies on the same ordering.

In the test, the first pin is the name mapping. "EXT4 镜像" must now resolve to kSaveTypeExt4. A made-up "EXT5 镜像" must still give 0, so the test keeps proving that unknown names are rejected.

The existing round-trip test then loops over ext4 as well and checks that the progress panel reads "EXT4". Korvane cannot read ext4 back yet, so loadimage would fail on that file. For ext4 I check the output with e2fsck -fn and expect status 0, then skip the tree comparison. That is weaker than a content round trip, but it still catches a malformed superblock, bad checksums or a bad directory layout. The comment says this is temporary until Korvane reads ext4.

Last comes the sparse path, driven through the real UI flow. The save prompter calls the type-changed callback with kSaveTypeExt4, which should open the options dialog. The test ticks sparseBox, confirms, and returns a target ending in ".simg". After the job finishes, the dialog must still report sparse(), and the first word of the file must be the Android sparse magic 0xED26FF3A. That tests the whole chain: the checkbox feeds ExtSaveParams, which reaches the writer, which selects the sparse writer. I need to include QCheckBox for sparseBox().